When a box shown through the message seam is answered and the window manager gives the activation back before the program has gone on (as happens with a screen reader on the accessibility bus), the focus rule behaves differently from the usual order. In particular, a program that puts the focus back in the field it was already in does not get that field entered again, so its entry handling (such as a notice shown on entry) is skipped. What happens after a box should not depend on which arrives first, the activation or the program's move.

Today, when the window gets the activation back while a box is still held, the rule marks the window (ProgramGoesOnProperty) and, until the program is back in its event loop, treats a FocusIn with OtherFocusReason or ShortcutFocusReason as the program moving on. programMovesOnFromBox then enters that control as a Tab would. This only works when the focus actually moves. Once the activation has come back, the field already has the focus, so the program's setFocus on that same field produces no focus event and nothing is entered. In the opposite order the field is entered with its own entry handling. Patching the reason check cannot fix this, because there is no event to catch.

My plan is to make the early order look like the usual one instead of imitating it. When the activation comes back before the program goes on, I set aside the focus of the window's control in silence, recording it under SetAsideProperty. I keep it set aside until the program is back in its event loop. The program's moves then follow the inactive-window path, and the set-aside control is given back with the activation afterwards. A static inSilence pointer marks the control whose focus events are being set aside or given back, so that programMovedFocus ignores them and no handler sees them. The leave-on-move logic moves into leaveEnteredFor. enterAsMovedByProgram enters the control even if it was already the entered one, because a check put the focus back where it was. focusedControl must also report the set-aside control, and the header comments on BoxHoldsActivation and on the rule's effects need rewording to match.

The tests should cover both orders. Focus put back enters the field once, focus kept enters it zero times, and focus put back after a second box inside the continuation still enters it once. There should be no leaving, and the text should be selected for typing over.